The log writer decides point sizes itself: every caller sets MsgFontSize, HeadFontSize defaults to 8, and the default message size of 24 is wrong everywhere. Font choice belongs to the view. The writer should only say whether a line is a header or a message, and the view should pick the sizes, so that callers stop repeating font settings.

Right now TRichEditCtrl stamps each TrLogLine with iFontSize. Header lines get HeadFontSize (8) and message lines get MsgFontSize (24 by default). Every caller I know of overrides the message size to 12: the main form, the comm and UDP servers, the firmware server and the demo. The view's FontOf then applies that size unless it is zero. The delegate already fixes row height to a 12-point bold font, so the writer's size is both redundant and a way to clip rows. I'll replace iFontSize with a bool bHead and drop HeadFontSize and MsgFontSize. A static TLogView::LineFont will map bHead to the view's head and message sizes and keep bBold. The delegate's sizeHint will use the same message size constant, so row height and painting stay in step.

All the MsgFontSize assignments have to go, and TrLogLine's aggregate initialisers in AddLine take true or false in the third slot. The tests should pin down that a header line has bHead true and the message line has bHead false, in both the header and the kinds cases, and stop checking sizes.